In the Partita IVA and Codice Fiscale forms, Enter in the text box should only move focus to the Controlla button. The check should run only on a second Enter, pressed on the button itself. Today the check can fire before the user reaches the button, so the two-step flow does not hold.

Both constructors call setAutoDefault(true) on btnControlla, as if the key filter on the box needed it. It doesn't. Qt lets an auto-default button act as the form's default button, so Enter can click it even while focus is elsewhere. Probably the Enter that the box's key filter handles by moving focus is also delivered as a default-button press, which runs the check on the first keystroke. Once btnControlla has held focus, it may also stay the default and answer Enter pressed while focus is on btnChiudi.

The fix is to drop the call in both TfrmPartitaIva and TfrmCodFisc and reword the comment, so Enter reaches Controlla only through focus. I still need to check whether makeButton or GradientForm turns auto-default on by default, and whether other forms use the same call. A test should pin down three things. Enter in the box moves focus to btnControlla without emitting clicked. A second Enter emits clicked exactly once. Enter while btnChiudi has focus does not run the check.